The config tests check only a handful of lines, so nothing pins down that every word a key accepts (such as "none", "2x", "d3d_hw", "medium" or "full") is read into the right number, or that each on/off switch is read correctly. Nothing checks how each key is written back either. Keys the game manages should come back in the game's own capitalised spelling. Keys it never changes should keep their line exactly. A wrong table entry, a reversed scale or a misspelt word could slip through and quietly corrupt players' config files. I want one test that covers every key and every value.

The existing ConfigWrite tests use WriteChanged to feed a block of config text through the reader and writer, optionally with a change applied in between, and compare the output. They show that only matching lines are replaced and that spacing, comments and unknown keys survive. They do not go value by value through the keys the reader understands. So the mapping from each word to the number stored in g_Config, and back to the word the writer emits, has no test behind it.

There are two kinds of key. Word-valued keys store an int32_t. Switches store a uint8_t that is 0 or 1. Both can be described as data: the key name, a pointer-to-member into CConfig, the text to read, the expected number, and the expected written line. A pointer-to-member lets one loop check g_Config.*field after each read without writing a separate assertion per key. A null "written" entry stands for keys whose line must come back unchanged, and the lambda builds the expected output from either the original line or key + "=" + written. I prefer this table to dozens of separate TEST_F cases or one large config blob. With SCOPED_TRACE naming the key and word, a failure shows exactly which entry broke, and adding a key later is a single row.

For words, I list every value each key takes. ANTIALIASING and MOUSECURSOR are read, but the game never rewrites them, so their lines must stay as they were. BUILDINGSHADOW, PARTICLEDETAIL, WATERDETAIL, the three texture-detail keys and WEATHERDETAIL are written back capitalised ("None", "Medium", "Full" and so on). CORPSEFRAY is the trap: slow is 2, normal is 1 and fast is 0, the reverse of how the other scales run. The table has to state that outright so that nobody "fixes" it into ascending order. The word sets also differ from key to key: WATERDETAIL has a fourth value "full", UNITTEXTUREDETAIL starts at "poor", and WEATHERDETAIL has no "low". Each input is lowercase, so the table also exercises case-insensitive reading against the writer's capitalised output.

For switches, the point is to prove the line was actually parsed. So each switch is set to the opposite of its default: "off" for most, and "on" for LOGGING, SHOWUNITACTIONICONS and WINDOWEDMODE. If the reader ignored a line, the field would keep its default and the assertion would fail. USEHWTNL, AUDIOENABLED, LOGGING and WINDOWEDMODE are in the never-rewritten group and must keep their lowercase line. The rest come back as "On" or "Off". The comparison "s.on ? 1 : 0" checks the stored byte itself, not just that it is truthy.

Each case passes a no-op change to WriteChanged. That means the rewriting of managed keys happens purely because the writer re-emits them from g_Config, not because a value changed. The expected output therefore shows the canonical spelling even for an unchanged value. Every line carries "\r\n" so the line-ending handling already tested elsewhere stays consistent here.

Before settling the table, I still need to confirm that the fixture resets g_Config between WriteChanged calls, or at least that each iteration fully sets the field it checks. Otherwise one row could mask another. If any row disagrees with the current reader or writer, the mismatch needs to be decided there, not by bending the expected value to fit.